When a parse table cannot be opened, the French error message ends with the C library's English reason, for example "No such file or directory." Every user-facing message should be fully in French, so the system reason should be in French as well.

ReadIntTable first checks that the path is a regular file. If opening the ifstream then fails, it builds a French sentence and appends std::strerror(errno). That reason depends on the locale and is usually English, so the sentence is half French and half English. The same mix probably appears wherever the frontend reports strerror or error_code::message(). Fixing only this call site would leave the messages inconsistent. I will therefore route all of them through one shared helper in frontend/SystemError.h, SystemErrorReason, which has overloads for an errno value and for a std::error_code. The toolchain code and the text-file code will use it too.

Here I only replace the call, drop <cstring>, which is no longer needed, and add the new header. errno still comes from <cerrno>. One edge case: the ifstream constructor is not guaranteed to set errno, so the helper should give a sensible fallback for zero or unknown values. Tests should pin the exact French text for ENOENT, "fichier ou dossier introuvable." The existing tests for missing .LOT and .STEM files that expect the English wording need updating.